Varnok has no way to capture a session and run it again. When a train misbehaves, I can only describe the keys I pressed, and nobody can reproduce the run exactly. I want `--record FILE` to run the program as usual and write down the start, every input with its time, and the end state at Quit. I want `--play FILE` to open the windows at that start and replay the inputs without touching my settings. I want `--play FILE --check` to replay with no display and report, through its exit status, whether the recorded end was reached, so drives can serve as regression tests.

Today `main` handles only help and version before it picks a window system and prepares the program. It then claims the single-instance lock, builds a `SteadyClock`, and hands it to `Program`, which always reads and later saves the user's settings. Nothing records inputs, nothing replays them, and every run depends on the settings file and a live display. To add drives I need three routes through `main`, and each one has to branch off at the right point.

The drive options must come out of `argv` before Qt sees it, because Qt would otherwise choke on or misread `--play FILE`. So I take them with `takeDriveRequest` right after the help/version switch and leave the rest for `chooseWindowSystem` and `QApplication`. A bad combination is reported on stderr with a pointer to `--help` and returns a distinct status, `kUnusable` (2). That status also covers a drive file that `readDriveFile` cannot read. Both happen before any window opens, so a script can tell "couldn't even start" apart from "the drive failed". The bad combinations are a missing file after `--record`/`--play`, two drive options at once, and `--check` without `--play`. `--check` returns before `chooseWindowSystem`, because it needs no display. It runs `checkDrive` on a clock advanced by hand, probably under the plain core application object, prints the verdict, and exits `EXIT_SUCCESS` only when the outcome is `Reached`, otherwise `EXIT_FAILURE`.

Playing in windows must not touch the settings. So I give `Program` a constructor that takes a start state. It then uses a store with no file and skips the save on Quit. Because the settings are untouched, a play run has no reason to claim the single-instance lock, and I branch it off before `SingleInstance`, so it can run beside a normal session. Its clock is a `HeldClock` over a millisecond clock, held at 0 until `DrivePlayer::start` begins. That way the recorded times line up with the model's time from the first frame. `DrivePlayer::ended` is wired to the same `printVerdict` that the check path uses, so a visible replay also says whether it reached its end. After that the user drives on normally.

Recording has the opposite needs. It is a normal run, so it keeps the lock and the settings. I create the `DriveRecorder` only after the lock is claimed, so that a second instance, which forwards a show request and returns, never truncates the file. A recorder that cannot be created exits with `EXIT_FAILURE`, since the window system is already up by then. The recorder refuses a path that is the settings file itself or that is not a regular file. The drive stores whole milliseconds, so a recorded run must be timed on the millisecond clock rather than the raw steady one. Otherwise a replay could drift from what was recorded by sub-millisecond amounts. `Program::recordTo` attaches the recorder, and `SaveSettingsAndQuit` catches the model up and writes the end state before saving.

I considered letting `Program` decide all of this from the request. Keeping the decisions in `main` is simpler: it already orders the display check, the lock and the clock. `Program` only needs to know whether it keeps settings and whether it records.

Tests should pin down the option parsing:
- `--check` is stripped and needs `--play`.
- A trailing `--record` reports a missing file.
- Two drive options are a fault.
- Unrelated arguments stay in order with `argv[argc]` null.

They should also cover the check exit status for a drive that reaches its end and for one that does not, the recorder's refusal of the settings path and of non-regular files, and that a run built from a drive start writes no settings on Quit.